The test that checks nested objects in a datafile are walked in place, without a copy of the nested bytes at each level, is skipped entirely in sanitizer builds. The sanitizer reserves more address space than any limit we could set, so the address-space cap cannot run there. As a result, the sanitizer builds, which are exactly where memory behaviour gets the closest scrutiny, never check that nested loading stays within a small multiple of the file's size. I want that guarantee checked under the sanitizers too, using a measure of memory the sanitizer does not inflate.

Right now the test writes an eight-level nested file to deep.dat and runs checkAndLoadNestedUnderALimit in a child process. That function reads the current address space, caps RLIMIT_AS at that amount plus five times NESTED_BYTES, and then in the same body runs xoCheckDatafile and the load and looks for the bottom object. When PK_TEST_ASAN is set, the test calls GTEST_SKIP, because the sanitizer's large reservations make any address-space cap meaningless. So the property the test exists for goes unchecked in those builds.

Resident memory is a measure the sanitizer's reservations do not inflate. Reserved but untouched pages do not count toward it. The peak resident figure, VmHWM in /proc/self/status, records the most memory the process has actually touched. I can read it before and after the check and load and require the growth to stay under the same five-times-NESTED_BYTES bound. To do that, I first split the check-and-load part into its own checkAndLoadNested, which builds the path from dir. Both the rlimit variant and a new peak-memory variant then call it, and the two share one body. The test picks between the variants on PK_TEST_ASAN and keeps the child-process wrapper, so each run starts from a fresh peak.

There are some edge cases. VmHWM is given in kB, so I multiply by 1024. If the line is missing, I return 100, matching how the rlimit path reports a failed setup. Any non-zero code from checkAndLoadNested passes straight through, so failures keep their meaning. A bound overrun returns 4 and prints the growth, which makes a failure readable. One weakness is that the peak measure only sees growth above the peak already reached, so any memory touched before the baseline is not counted against the load. Doing the measurement in a fresh child keeps that earlier peak small. The test should then pin down that both builds exit 0 on the nested file.